The scripted desktop used in our tests answers every message box at once, so no real modal box ever appears. That hides a class of bugs: a real box runs its own event loop, steals activation from the main window, and the window manager only hands activation back a little later, after the handler that opened the box has returned. Code that reacts to focus or activation changes, or to events arriving while a box is up, is never exercised. We need a way to script a box that behaves like a real one, with a short delay before the window is reactivated.

Today `messageBox` in the scripted desktop ignores its parent widget. It pops the next queued reply, runs the optional check on the `Box`, and returns the queued answer. No dialog is created, no nested event loop runs, and `QApplication::activeWindow()` never changes. With the lesson logic moving into an engine that reacts to focus and activation (for example the open question and MIDI routing, probably), the tests need to see what a real box does to the main window, and synchronous answers can't show that.

I'll keep `answer` as it is and add a second way to queue a reply that marks the box as real. It carries an optional `meanwhile` callback and a delay in milliseconds before activation is given back. `Reply` gains those fields, so `answer` now fills them explicitly with false, empty and 0. In `messageBox`, after the check runs, a real reply goes to a helper that builds an actual `QMessageBox` with the title, text and the standard buttons that match `Buttons`. The icon is left at none. A zero-delay single shot parented to the box runs inside `exec()`. It calls `meanwhile`, processes pending events, and then clicks the button for the scripted answer, looked up through a static map from `Answer`. Parenting the timer to the box keeps it from firing after the box is gone. Clicking the real button, instead of calling `done`, keeps the path close to what a person does.

The activation part is the subtle one. Under the offscreen platform, Qt gives activation back to the previous window as soon as the box closes. That is exactly the behaviour I want to avoid, because on X the window manager does it later. So before the box opens I record the previously active window in a `QPointer`, and after `exec()` I clear activation with `setActiveWindow(nullptr)` and schedule `activateWindow()` on that pointer after the given delay. The `QPointer` guards against the window being destroyed in between. If nothing was active before, the pointer is null and nothing is restored. The function still returns the scripted answer, not the box's result, so both paths agree. `QApplication` joins the plain core-application include for this.

A test should pin down a few things. `meanwhile` runs while the box is open, and the scripted answer comes back. Right after `messageBox` returns, no window is active. The earlier window becomes active only once the delay has passed and events are processed. `scriptDone` should still count real replies as consumed.